The freehand drawing commands do nothing useful yet. Today the mode cannot be switched on from the toolbar or menu, no vertex can be typed by coordinate, and no figure can be closed. Freehand drawing should work end to end. Turning it on should ask for confirmation first. Turning it off, or switching tabs, should leave the canvas switch, the toolbar button and the drawing state in agreement.

Right now the main window has only a private endFreehand. It unchecks and hides the canvas freeHandCheck and unpresses toolbar button 30. Nothing holds the drawing state itself, and nothing turns the mode on. I want the freehand commands in a separate installer, installFreehandCommands, kept out of MainWindow, in the same way installShapeCommands already works. To allow that, the window has to expose its state and both transitions. So I give it a FreehandSession member reached through freehand(), and I make startFreehand and endFreehand public. startFreehand starts the session, then checks and shows the canvas switch and presses the button. endFreehand records whether the mode was on, ends the session, resets the UI, and redraws the section only when the mode was on. That keeps repeated calls cheap, because every tab switch calls it.

One edge case is the checkable action: it toggles itself when triggered. If the user declines the confirmation, or there is no active coordinate table, the button must stay unpressed. A test should cover that: declining leaves the mode off and the button unchecked. Accepting turns the mode on and checks both the button and the switch. Two typed relative vertices followed by Close_Dgrm should produce the expected addGrid rows and end the mode. Changing tabs afterwards should also end it.